The Windows-1252 conversion tests are spread over several data-driven slots, each with a separate _data function, column declarations and QFETCH boilerplate. The same split shows up across the other platform test files. For small fixed case tables this is more ceremony than content, and it makes the tests hard to scan. I want these tests rewritten so each behaviour reads as one self-contained slot, with its cases in a plain table next to the assertions. The same cases must still be checked: code-to-character mapping, decoding, the full 256-code round trip, out-of-range codes, and foreign characters becoming '?'.

Right now TstCp1252 has six slots. caracterDeCadaCodigo_data builds rows from a local array of {code, unicode} pairs, naming each row by its hex code. caracterDeCadaCodigo fetches one row and checks four things: caracterCodigo, codigoCaracter, deCp1252 on a single byte, and aCp1252 on the single character. losDoscientosCincuentaYSeisCodigosVuelven decodes all 256 bytes, checks that they give 256 distinct characters, and checks that encoding them back returns the same bytes. caracterAjenoEsInterrogacion has its own _data table of strings and expected bytes. codigoFueraDeRangoEsError checks that -1, 256 and 0x20AC raise error number 5.

The case array already sits inside the _data function and is iterated with a structured binding. So the simplest move is to keep that array and loop over it directly in a test slot. I'm not inventing a new table style. I'm just removing the hop through QTest::addRow and QFETCH. I'll do the same for the foreign-character cases, using an array of std::pair<QString, QByteArray>. I'm not keeping the data-driven form with shorter helpers, because the tables are short and fixed. The cost is clear: a failing QCOMPARE inside a loop stops at the first bad case and loses the row name in the report. The message will still show the actual and expected values, so the failing code can be read from them.

I'll merge the mapping checks, the 256-code round trip and the out-of-range check into one slot, codigosYCaracteres, since they all concern the code↔character mapping. Foreign characters becoming '?' stays its own slot. Inside the loop I'll keep the caracterCodigo check and the single-byte deCp1252 check. I'll drop the per-code codigoCaracter call and the per-character aCp1252 call. aCp1252 is still covered for every code by the 256-byte round trip. Whether codigoCaracter is exercised anywhere else still needs a look before I'm comfortable removing its direct check here.

The edge cases in the tables stay as they are. For the mapping: 0x00, plain ASCII, the euro at 0x80, the five undefined codes 81, 8D, 8F, 90 and 9D mapping to the control characters of the same number, and the ends 0x9F and 0xFF. For aCp1252: U+0080 itself has no code and so becomes '?'. Also covered are a non-Latin-1 letter, a character outside the BMP that must become a single '?' rather than two, a lone high surrogate, a lone low surrogate followed by a normal character, and an empty string giving an empty QByteArray. I need to make sure the const char* literals in the pair convert to QByteArray with the same content, "x?y" and so on.

The sibling test files get the same treatment so the suite is consistent. TstRuta::uneRuta loops over const char* pairs. The Stream guardaYCarga loop decides the refusal case from existe && opcion == 1 rather than a separate column, and uses continue where it returned. A fresh QTemporaryDir per iteration keeps the cases independent. The late-binding propiedades cases move into a tuple array. segundosDesdeMedianoche reuses one manual clock across its hours. That one relies on RelojManual now installing itself through a platform::RelojInstalado member.

What the tests must still pin down is the exact byte↔character table, including the five undefined codes and the euro. They must also pin down that decoding is injective over all 256 bytes and round-trips exactly, that out-of-range codes raise error 5, and that every unrepresentable input, surrogate pairs included, collapses to exactly one '?'.